OneDrive sign-in opens the provider's consent page before it starts waiting for the redirect. If the browser answers at once, the redirect can arrive while nothing is waiting, and the sign-in then hangs until it times out. Dropbox already gets the order right, but only by hand. Both sign-ins should start waiting before the page opens, so an instant answer is always caught.

Right now `OneDriveSignIn::connect` calls `workspace_->openUrl` and only then awaits `callback_->code(state, …)`. `DropboxSignIn::connect` creates the `code` task first and opens the page after it, with a comment explaining why. The cause of the OneDrive problem is that ordering. If the redirect reaches `OAuthCallback::handle` before `code` has registered its waiter, the redirect probably finds no one to give its code to, and the sign-in sits until `browserWait` runs out. Fixing only OneDrive would leave the next connector free to repeat the mistake. So I want one `OAuthCallback` method, `codeFromPage(workspace, page, state, timeout)`. It starts the `code` task, which registers the waiter, then calls `workspace.openUrl(page)` and awaits the task. Both sign-ins call it, and their direct includes of `platform/Workspace.h` are no longer needed. The header only needs a forward declaration of `Workspace` and `<QUrl>`.

The test should pin down the exact race. It uses a fake `Workspace` whose `openUrl` records the URL and calls `callback.handle` synchronously with a matching state and code. Then it checks four things: `handle` returned true, the page was opened exactly once, the awaited result is "quick", and afterwards `isWaiting()` is false so no waiter is left behind.